The sound-effect generator and the music generator each handle the output folder on their own. Each checks that exactly one argument is given, creates the folder with mkdir, builds the file paths, and reports write failures, in near-identical code. The two tools should share one way of handling the output folder, so that arguments, folder creation and error reporting behave the same in both and are maintained in one place.

Today main in the sfx tool checks argc != 2 and prints "usage: %s <output folder>" with exit code 2. It calls ::mkdir with 0755, ignoring the result. It then loops over the effects table, joins dir + "/" + name + ".wav", calls WriteWav, and prints "cannot write %s" and returns 1 on the first failure. The music tool does the same with xm::Write and each song's file name. I want to move this into a shared helper under common/generate_files.h. Each tool then only describes its outputs as a list of file names paired with a callable that writes to a given path. The helper, GenerateFiles(argc, argv, files), owns the argument check, the folder creation and the error reporting.

Each lambda captures only what it needs. For sfx that is the function pointer e.make, since the effects array is local. For music it is a reference to the static song, which is fine because kSongs outlives the call.

The shared helper still needs a look to make sure it keeps the current usage message, the exit codes 2 and 1, and the "stop at first failure" behaviour. It should also keep tolerating a folder that already exists. A test should pin the exit codes, the exact file names produced (name + ".wav" for effects, s.file for songs) and the message on a write failure.